When a level is opened or its tab is chosen, its view does not get the keyboard focus, so its keys do nothing until the user clicks in it. Space is the worst case: it goes to whichever window has focus. In the Layers list that hides the selected layer, and the drag that follows edits the level instead of panning. The level's view should get the keyboard as soon as it comes to the front.

Right now, when a tab becomes current, ChildFrame runs UpdateViewTimer and ShowInPanes. It does this in the constructor, when the frame is already the active child, and in OnActivate. Keyboard focus stays wherever it was, often the Layers pane. I'll add a ChildFrame::TakeKeyboardFocus that calls View->SetFocus(). It runs in both places, only when the frame is current or being activated, because a deactivated tab must not grab focus. I'm not giving the view focus on every click. The point is for keys to work before any click.

One edge case is that MainFrame::ActivateChildFrame may select a tab that is already current. Then no activation event fires, so it must call TakeKeyboardFocus itself, and its comment needs updating to match. A test should open a level, or reselect its current tab, with focus in the Layers list, then check that Space pans the view rather than hiding the layer.